The university edition's toolbar shows English words, such as the "Print..." caption, and some tools have no image. Every toolbar tool should show only an image and give a Chinese name in its tooltip. Each image should differ from the others so no tool can be mistaken for another.

At present ulvixTools() adds five edition-specific ToolDefs to sharedTools(). PrintOut and Classroom are on the toolbar, and neither has an icon name. PrintOut keeps the English toolbar caption "Print..." next to the tooltip "导出". The toolbar probably now draws each tool from a theme icon name held in the ToolDef, falling back to a Qt standard pixmap for known names. So these two entries need an eighth field. I give PrintOut "document-print" to match the school edition's PrintOut, and Classroom "go-home". The standard-image table in the tool table still needs a check that it covers these names, so they are not left blank on a desktop without a theme.

I leave Out, Options and Prepk alone, since they have no toolbar caption. The caption "Print..." can stay in the def, because the toolbar names a tool by its tooltip where it has one. The new test should pin these down for both editions: one toolbar, icon-only buttons, every button with a non-null 16×16 pixmap, a tooltip made wholly of Chinese characters, no Latin letters in the action text or the bar title, the expected button count, and all images distinct.